The window-size test checks that every window fits a 1366x720 screen, but none of the stock windows are in it. That covers the stock card, stock groups and subgroups, stock search, stock movement card, stock movement list, and the stock use of a job line. Now that these windows are in the application, they should be checked too. Any of them could grow past the limit unnoticed and be cut off on small laptop screens. The test should cover every stock window alongside the others.

The test HerPencere1366x720eSigar builds a list of named factories, one per window, and checks each window against the 1366x720 bound. Before building the list it seeds one CARIGRUP row and opens CariGrup_Ds, because account windows depend on that dataset. It already covers the job windows, including both modes of TF_AltIslemF. The stock windows are missing, so their layouts have no size guard. These are TK_StokF, TK_StokGrupF, TK_StokAltGrupF, TA_StokAraF, TK_StokHrF, TF_StokF and TK_IslemStokF. TK_IslemStokF is also being registered as the IslemStok window elsewhere, so it belongs here too.

I'll add a factory entry for each and include their headers from stock/ui and jobs/ui. Most of them take only the TD_Genel. TK_StokF also takes the database handle, so I'll pass &dosyaDb, as the test already does for other windows that need it. Stock group data probably feeds the group combos on the stock card and group windows, so I'll open StokGrup_Ds next to CariGrup_Ds. Unlike the account group, I'm not seeding a stock group row. An empty dataset should be enough to build the windows, but that is worth confirming by running the test. The rest stays as it is: the same loop, the same bound, and just more entries.

Edge cases to watch: TK_StokHrF normally opens on an OpenKey and LocateKey set by the caller, and TA_StokAraF uses StokArama_Q. Built bare, they should still lay out without a selected card. If either insists on a key in its constructor, the test will show it, and I'd seed a stock card then. The test should pin down that each of the seven windows constructs against an empty test database and fits within the limit.